The program's core keeps the front end's whole design layout as its main window state: every control's geometry, colours and fonts, plus a separate flag for whether the audience's board shows. Scaling to the screen and choosing message colours therefore sit in the fight logic. The core should hold only what the boards display, and say what kind each message is rather than its colours. Drawing and scaling should be left to the front end, so the logic and its tests stop depending on layout details.

Right now Form1 holds a Form1Controles, and tela() hands that layout out to callers: the fuzz session, the robustness tests and the front end. The class still declares ReajustaTela to scale the layout to the screen. Mensagem takes raw background and foreground colours and defaults every argument, so each caller picks colours. Whether the audience board shows is a loose bool, plateiaVisivel, on Form1 beside the layout. The cause is that the display model and the design layout are one type. I can't pull the logic away from rendering while it writes Left, Top and FontSize and compares FillColor values.

I'll make Form1 hold a Placar, a model of what the boards show, with plateiaVisivel inside it. tela() returns that Placar. ReajustaTela goes, and scaling becomes Form1Controles::Escala in the ui layer. Mensagem takes a Tom, and Form1Controles::Mostra and Tinge map tone to colours. I could keep Form1Controles and only move the scaling out, but then the logic would still choose colours. Semantic tones also fix the pairs in one table.

Mensagem loses its defaults, so every call that cleared the line with no arguments must now pass a string and a tone, probably Nenhum, which shows no background. Acerta_Idioma reads tela.plateiaVisivel. Timer no longer arrives through the layout header, so I include timer.h. The fuzzer can no longer walk tela().ordem to pick a control to click, so it needs its own list of control names. Its penalty-marker check should compare each Marcador's marking instead of a fill colour. Tests should confirm the shown scores and clock read the same through Placar as before.